The wait panel can pop up over a message box when the work it belongs to stops to ask the user something, such as a validation warning during save, and stays on top of it. It should show only while the work is really waiting on the server, step aside while a message box is up, and come back when the wait resumes.

Right now `appear()` shows the panel whenever it is active and not already visible. After that, `tick()` keeps updating the rows label with no further check. Busy scopes are being widened to cover more of each piece of work: the connection check, the whole of `FormShow`, and the save click including `ValidationCheck`. So "busy" no longer means "waiting on the server". In `deleteTicked` I can split the scope around the confirmation question, but that does not work everywhere. A validation message inside the save scope cannot easily be pulled out.

So I gate the panel on `store::wait::waiting()` instead. In `appear()`, if no wait is in progress, I re-arm `m_showTimer` for 100 ms and return without showing. In `tick()`, if the wait has ended, I stop `m_clock`, hide the panel and re-arm the show timer, so the panel polls its way back when waiting starts again. `appear()` calls `tick()` only after its own check, so the two paths do not conflict. A test should pin down three things: no panel over a modal box inside a busy scope, the panel hiding on the next tick once the wait stops, and the panel reappearing when the work waits again.